Keyboard users of the practice window cannot always tell where the focus is. The answer boxes and the question area draw no focus indication of their own, and a read-only answer box shows no caret either, so tabbing into them gives no visible sign. The skinned buttons already show their own focus. The boxes and the question should show a clear focus indication when the keyboard brings the focus to them, and a read-only box should show it too. Mouse users must see no change: clicking into a box, or the focus the window opens with, should show nothing new.

Today the keyboard test only checks the Tab order. It confirms that the window opens with FA1 focused and that Tab walks through the answer boxes, the toolbar buttons, ImgHandle, brwWebBrowser and the imgProg buttons before wrapping to FA1. It says nothing about whether the user can see where the focus is. The cause is plain: the skinned buttons paint their own focused state, but the answer boxes and the question pane do not. A read-only box is the worst case, because without a caret nothing on screen moves as the focus arrives.

My plan is a separate mark widget for each control that has no focus look of its own. Each mark is found by its owner's object name plus "FocusMark", so the test can look one up with findChild. I prefer this to restyling the boxes, such as a focus border in a stylesheet. A stylesheet would also change what a mouse user sees, and it would not let me tell keyboard focus from a click. Each mark should follow its owner's focus and the reason it arrived. It shows for Tab and Backtab and stays hidden for a mouse click. The buttons get no mark, because a second indicator would clash with their skin.

The edge cases need care. The focus the window opens with should not be marked, so the first FA1 in the walk has no visible mark, while FA1 reached by Tab after the wrap does. A click must clear any mark still showing elsewhere. FA2 was marked during the walk, so after clicking box 1 neither FA1's nor FA2's mark may be on. A read-only box focused from code with setFocus should show its mark, since it has no caret to show. I still need to check which focus reason setFocus passes and make sure the mark treats it that way.

In the test, while tabbing, I record which controls have a mark on when they get the focus. I expect exactly FA2, brwWebBrowser and FA1. Then I click box 1 and check that FA1 has focus and that neither box mark is on. The click takes the place of the first Backtab, so Backtab from FA1 should still land on imgProgClose. In the Enter test, after focusing the read-only box 1, its mark must be on.